Skin fill patterns (solid, horizontal and vertical gradients) have two costs that a skin file can blow up. Every colour stop in a gradient is kept, so a definition with a hundred thousand stops costs memory and work each time it is drawn. The drawing pattern is also built again on every paint, even when the toolbar repaints the same rectangle. I want a fixed upper bound on the stops kept, with the first ones kept in their file order. The pattern should be built once per rectangle and rebuilt only when the rectangle changes.

Today a gradient's reader appends every colour element it finds; the existing test feeds 10,000 stops and expects all 10,000 back. Painting then probably creates a fresh cairo pattern from the full stop list on each call. Across the other skin files I am already bounding input: a size limit on the definition file before parsing, limits on items and patterns per item, and refusal of metrics that would not fit the monitor. Colour stops are the remaining unbounded list, and pattern building is the repeated per-paint cost that still scales with them.

I cap the stops at read time, not at paint time. That way the memory is never spent and every later paint sees a short list. I keep the first stops in document order and drop the rest, which keeps behaviour predictable for a real skin that stays under the bound. For the pattern I cache the built object together with the rectangle it was built for. I cannot cache it unconditionally, because a gradient's start and end points come from the rectangle, so a different height or width needs a new pattern. Solid fills go through the same path so all three kinds behave alike.

The test should grow to 100,000 stops and check three things: the kept count equals the bound, order is preserved, and painting still produces opaque output. Locations in the test run 0 to 100 and colours alternate, so the last kept location equals the bound minus one and stop 1 is white. For the caching I need a way to create each pattern kind by its element name and a count of builds. For each kind, the test should check that reading builds nothing, three paints of 8×8 build once, and an 8×4 paint builds again. Returning to 8×8 must give the corner pixel it gave before, not one from the cached 8×4 pattern.